The SPC reader takes whatever point count a header gives and goes on to read a spectrum of that size. A large but otherwise well-formed file can make it take far more memory than anyone meant to spend on one spectrum. Other readers will honour a `--max-points` limit with a default of 100,000,000, and SPC should honour it too. That covers the new variant in both byte orders and the old variant. A file over the limit should fail with "more points than --max-points allows (N)" and point at the header field that gave the count, before any memory is taken for those points.

Today `read_new` and `read_old` each take a lone `bool even_x_values`, and `read_file` picks it out of the `read_options` it was given. Both readers decode a point count with `count_of_stored`, refuse it only if it is negative, and then check it against the bytes the file holds. Once those checks pass, the count sizes the shared x vector, the evenly spaced x from `spectrum::even_x`, and each spectrum's y values. The checks against the file stop a header that lies about its length. They do nothing against a file that truly is large, so the only bound on memory is the size of the input.

The options struct now carries `most_points` and a helper, `spectrum::too_many_points`, that builds the refusal text. The readers have to see that value, and the options struct is already what holds both settings. I would rather pass the `read_options` down by const reference than add a second loose parameter beside the bool. Any later setting then reaches the readers without another signature change. `read_file` passes `options` straight through in all three branches, and the two places that test `even_x_values` read it from `options`.

The check belongs where each count is first known, right after the negative check. In `read_new` that is the header's `fnpts`, before `room`, `per_sub` and the x vector are worked out. In `read_old` it is `onpts`, before `per_sub` and `even_x`. `read_new` has a second place, the loop where each sub-file gives its own count at `sub_header::subnpts`. That count needs the same test, placed after the existing cut-short check and before the byte total is computed, or a file could name a modest header count and a huge one per sub-file. For the message I use `.reason` from `too_many_points(options.most_points)`. I wrap it in this file's own `trouble` with the offset of the field that gave the count: `new_header::fnpts`, `old::onpts`, or `at` plus `sub_header::subnpts`. That keeps the report pointing at a byte, as the other refusals here do.

Points is an `int32`, and `most_points` is a `size_t`. Casting points to `uint64_t` is only sound because the negative case has already returned, so the order of the two checks matters. The comparison is strict: a count equal to the limit is still read. Since the default is 100,000,000, an ordinary file never comes near it.

Nothing else in the readers' logic should move. The cut-short messages, the even-x behaviour when `even_x_values` is off, and the sub-file count taken from the file size in the old variant stay as they are. Other binary readers that size vectors from a header count probably need the same treatment, and that still needs a look. The code that parses `--max-points` into `read_options` lives elsewhere as well.

Tests should build a small SPC header in each variant whose count is one over a low `most_points`. Each should be refused with the exact text "more points than --max-points allows (N)" at the right offset, even though the file is far too short to hold the points. That shows the limit is tested before the length check. A count equal to the limit should still read. A multi-sub-file case should carry a sub-file count over the limit under an acceptable header count. Finally, turning `even_x_values` off should still leave x empty, which confirms the options are passed through unchanged.